Progressive JPEGs can carry scans that add nothing the image still lacks: the last scan sent again, possibly hundreds of times, or a scan header with no coded data after it. Each such scan makes libjpeg walk the whole image once more. CVellicor should refuse these files with exactly one libjpeg error line, while a whole progressive file and one cut off inside its last scan still load. Separately, the loader test only registers the JPEG and WebP decoders. It should register all six decoder modules in one loader and check that JPEG, WebP, BMP and SVG files each find the right decoder, from disk and from a packed file.

Today the Vellicor tests cover refusals and per-instance input state, but nothing checks how the decoder treats progressive scans. Per scan, libjpeg makes a pass over the whole image. A file that repeats its final scan, or carries an empty start-of-scan segment, therefore costs a full image walk for each useless scan. The behaviour I want to pin down is that such files are refused through the usual error exit. So the trace should hold exactly one "ERROR: Vellicor_ErrorExit::libjpeg error occured: " line for a refusal and none for a load.

To build these files I need to find scans inside a real encoder output, so the shared test support needs a small scan walker. It starts after SOI and hops over marker segments by their length fields until it reaches EOI. At each SOS it records three offsets: where the header starts, where the coded data starts, and where the data ends. The end is the first 0xFF that is followed by a byte that is neither a stuffed zero nor a restart marker. On top of that walker sit three small transforms: repeat the last scan n times right after itself, erase one scan's coded data, and cut the file halfway through the last scan's data. That is easier than hand-writing progressive scan scripts, and the files stay honest encoder output except for the one defect each case introduces.

The test writes a 32 by 24 one-component progressive JPEG. The case that strips scan 2 needs at least three scans, so I assert that first instead of letting an index run past the end. The cases are: the whole file and the file cut in its last scan, which both load; the last scan sent twice; the last scan sent 300 more times; the first scan with no data; and a middle scan with no data. The single repeat matters as much as the 300. The refusal has to key on a scan contributing nothing, not on some count threshold, so even one redundant scan is refused. The truncated case guards the other side. A file that simply ends early still decodes what it has, as it probably already did, and must not be lumped in with the redundant-scan cases.

For the loader I widen the existing test rather than adding per-module ones, because the point is the interaction. All six modules go into one loader: Morvandel, Ostrafen, Vellicor, Pandrome, Lindqual and Kestrilo, in that order. Each file is then offered in turn to the decoders registered ahead of its own, all reading the same open file. A decoder that rejects a file has to leave it in a state the next decoder can still read from the start. Probably some module's probe could consume or move the stream, and only a mixed registry shows that.

The files are now table-driven. There is the JPEG compared against a plain libjpeg decode, and the WebP compared against a plain libwebp decode. There is also a 3 by 2 24-bit BMP with six known colours, expected as those colours with full alpha, and a 4 by 3 SVG filled with #336699, expected as twelve 0xFF336699 pixels. Each file is written to a temp directory and also packed under "img/", so both lookup paths are exercised, over two rounds to catch state left behind by the first.

The test should pin down that every path loads and that every output buffer matches its expectation in ARGB_8888. The new headers have to be included, and the test is renamed to match its wider scope.